The battle replay totals overflow when a report gives very large hit counts. A round can carry hits up to the largest 32-bit integer, and the damage shown so far is summed straight into the view's 32-bit fields, so a few such rounds wrap or go negative. The replay should show damage that stops at the largest integer, and never a wrapped or negative figure.

In ReplayPlayer::View I already sum the whole battle into int64_t totalA and totalD and clamp the larger of the two into DamageScale, between 1 and INT32_MAX. The damage for rounds before round_ is handled differently. It is added straight into v.AttackerDamage and v.DefenderDamage, which the clamp suggests are 32-bit. Two rounds of 2147483647 hits overflow that sum. That is undefined behaviour and in practice a negative number, which then turns up in the damage bars and probably in the event text too.

The fix follows the pattern the totals already use. I accumulate the shown damage in int64_t locals and only narrow it once, at the end. A small lambda clamps an int64_t into [least, INT32_MAX], so the scale and both damages go through the same code. The damages use a floor of 0 and the scale keeps its floor of 1, so it never divides by zero. Because the scale clamps too, a capped damage still fills the bar exactly rather than exceeding it. Doing 64-bit sums and one clamp is simpler than adding saturating checks inside the loop. Hits of 2147483648 have to be bounded wherever the report is parsed; that still needs a look. The test loads three rounds whose attacker-hit sum is far past INT32_MAX, steps through all of them, and expects DefenderDamage and DamageScale to be INT32_MAX, AttackerDamage to be 5, and the event label to read 2147483647.